The circular progress view draws its ring flattened on four sides whenever the ring's radius plus half the stroke width reaches past the widget's edges. The ring should always appear as a complete circle inside the widget, so that the progress indicator looks right at any size.

Today paintEvent takes the radius straight from ringRadius() and strokes a circle of that radius around ringCentre(). Any QPainter stroke lands half inside and half outside the path, so when the radius is near half the widget's smaller side, the outer half of the stroke gets clipped at the widget bounds. That clipping is what flattens the ring at top, bottom, left and right. A layer-based view could draw past its bounds, but a QWidget cannot.

Instead of changing ringRadius() itself, which other code probably relies on, I clamp the radius only when painting. I take half of the larger lineWidth of tracklayer_ and progressLayer_, limit the radius to half of min(width(), height()) minus that amount, and floor it at zero. The floor covers tiny widgets and very thick strokes. This clamp assumes ringCentre() sits at the widget's centre, which I still need to confirm. A test should check that a view sized exactly to twice ringRadius() draws its outermost stroke pixels inside the widget.